The counter's window model is written from outside the counter. The window commands and the startup sequence poke directly into its fields through friendship. Status lines are addressed by bare numbers such as 0, 1, 3, 10 and 11. Timer2 is driven by raw intervals (600, 700) whose meaning is only implied. This makes it hard to see who changes what on screen, or what Timer2 is doing at any moment. I want the counter to be the only writer of its window model, with narrow operations for everyone else. Status lines and Timer2's effects should be named, and screen behaviour must stay unchanged.

The counter's actions write `fenetre_.lignes_etat` by position. Index 0 holds the state, 1 a detail (the connection name while dialing), 3 the bill line built by `historique_.texte_ligne_etat_3`, 10 the address title and 11 the address itself. Timer2 is configured inline. `action_numerotation_en_cours` sets the interval to 600 and starts it. `action_connecte_au_reseau` stops it and then sets 700, and `action_fin_de_connexion` sets 700 and then stops it. Meanwhile `CommandesFenetre` and `Demarrage` are friends and write `compteur_.fenetre_`, `monnaie_` and `choix_` directly. That spreads knowledge of the model's layout and invariants across three classes.

I'll give the status lines symbolic names: `etat`, `detail`, `facture`, `titre_adresse`, `adresse`, plus `produit` and `description` for the startup lines. The counter's own code then says what each write means. The values must match the old indices exactly (`adresse` stays 11, `titre_adresse` 10, and so on), because the rotation and display code still walk lines by number. `action_fin_de_connexion` still compares `index_ligne_affichee` to 10. I'll leave that comparison as it is for now, but it is the address title line, and that link is worth keeping in mind.

For Timer2, the interval already distinguishes what the timer is for: 600 while dialing, 700 for the blinking row. I could add a separate "current effect" member, but that could drift from the interval actually set. Instead I'll make the interval the single carrier. `regler_Timer2(effet, active)` sets `intervalle(effet)` and then `activer(active)`, and `effet_Timer2()` maps the interval back. The mapping must return 600 for `numerotation` and 700 for `rangee_clignotante`, or timing changes.

One subtle point is ordering. `action_connecte_au_reseau` used to stop the timer before changing its interval, and the helper does the reverse. Since the timer ends up stopped either way, this probably makes no difference, but I need to check that `Minuterie::definir_intervalle` on a running timer doesn't emit a tick or restart anything. `SpeedButton1Click` only calls `Timer2_.activer(false)` and keeps whatever interval is set, so its effect stays as it was. I'll leave it.

Beyond this file, both friend declarations go away. In their place `Compteur` gets public operations:
- `ecrire_ligne_etat`
- `definir_affichage_ttc` (also updates the price hint)
- `definir_nb_decimales` (rewrites a zero price shown in the other format)
- `rafraichir_apres_changement_monnaie` (only the info zone during counting, otherwise re-choose tariff and option)
- `choisir_tarif` / `choisir_option`, backed by a private `choisir_dans_liste` moved in from `CommandesFenetre`
- `initialiser_legende_duree`

`montrer_fenetre` and `cacher_fenetre` become public. `Demarrage` switches to `ecrire_ligne_etat`. The bodies of the moved operations probably belong in a separate counter source file for window operations.

Tests should pin down several things:
- After each action, Timer2's interval and running state are correct, and `effet_Timer2()` round-trips for both effects.
- Status text lands at the same indices as before, including the address lines falling back to the local IP when empty or 127.0.0.1.
- A zero price in the other decimal format gets rewritten.
- A refused list choice leaves the list position unchanged.
- The monetary refresh does not re-choose the tariff while the counter is active.